The code is not formatted to one house style. Some declarations wrap early, a few opening braces sit on the same line as the function, and comment spacing is uneven. The code should follow the project's formatter settings, so that diffs stay small and reviewers stop fussing over layout.

This header declares `transmit` with its parameters wrapped over three lines, even though the first two fit within the longer line limit the formatter now uses. The trailing comment on `transmitted_` uses one space before the `//`, and so does the comment that closes `korv::devsim`. Other files break the same style in other ways: function braces on the same line, includes out of order, aligned comment columns that drift, and binary operators at the ends of lines. The cause is that the code does not match one formatter configuration. Fixing things by hand file by hand would drift again, so I am applying the formatter across the tree.

In this file the change is layout only. The signature and the members keep their meaning, and no behaviour moves. The definition of `transmit` is rewrapped by the same line limit. A clean build and the existing tests are enough to confirm nothing changed.